The chapter operations (rename, delete, move to another notebook) report failures as fixed French phrases written inline. The messages are vague: a bad name does not say which name was refused, a failed move does not say whether the chapter or the target notebook is the problem, and a failed order-file write does not name the file. Each store file also keeps its own copy of the failure helper. Chapter errors should come from the shared store texts, like the note and notebook operations, and name the exact item that failed so the user knows what to fix.

Today this file has its own small `failed` helper that builds a `TStoreResult` holding only an error string. Every error is a `QStringLiteral` in French. `RenameChapter` checks both names in one condition and says only "nom de chapitre invalide". `MoveChapterToNotebook` puts five conditions into one "chapitre ou bloc-notes cible invalide". Every order-file write failure says "fichier d'ordre non écrit" with no path. The notes and notebooks code is moving to `StoreFailure(text, value)`, which formats a `StoreTexts` entry with `FormatParams`, and to `WriteOrderResult`, which sets `Ok` and fills `Error` with the order file's path. This file should follow, and its local `failed` goes away.

I add `using namespace StoreTexts` so the error constants and the existing `ChapterCopySuffix` read without qualification. In `RenameChapter` I split the name check so `ErrBadName` carries whichever name is bad, old or new. A failed folder rename becomes `ErrRename` with the old folder. For the order write I create the result first and hand it to `WriteOrderResult`. On failure, the folder is still renamed back to the old name as before, and I return that result, which already holds the message. On success `WriteOrderResult` has set `Ok`, so the explicit `r.Ok = true` is no longer needed. `DeleteChapter` follows the same pattern: `ErrBadName`, `ErrDelete` for the directory, and `WriteOrderResult` in place of the two lines that set `Ok` and the error.

In `MoveChapterToNotebook` I split the guard in two. An unsafe chapter name or a missing source folder reports `ErrNotFound` with the chapter. An invalid target, a missing target folder, or a target that is the same notebook reports `ErrNotFound` with the target notebook's name. Tucking the unsafe name under "not found" is a small loss of precision, but the user then sees which of the two items is wrong, which is the point. A failed `mkpath` becomes `ErrFolder` with the destination folder.

The end of the move needs the most care. Both order files used to be written regardless, and a "files left" message took priority over an order-file error. Now I write the target first and write the source only if the target write succeeded. That way the result carries the first failure and its path, and a second write cannot overwrite the error. If the target write fails, the source keeps lines for files that have moved. The existing comment says that notebook's stale lines are dropped at its next loading, but that still deserves a look. The files-left condition becomes `ErrFilesLeft` with the source folder. It applies only when the writes succeeded, so an order-file error now wins over it, which reverses the old priority.

`Ok` must come out false on every early return. That is why `StoreFailure` builds a fresh result. `Chapter` and `NotebookEmpty` are still filled in after the write, as before. Callers that show `Error` need no change, but any code or test that matched the old French strings will need updating.

Tests should check four things. A rename with a valid old name and a bad new name reports the new name. An unwritable order file yields `Ok` false, an error naming that file, and the folder back under its old name. A move into the same notebook reports the target name and leaves the chapter in place. A failed target order write leaves the source order file unwritten and reports the target file's path.